In the TransferLogWindow replay test, the check on the "cannot open gone.bin" error is one overlong line, unlike the surrounding code. It should be reformatted to the project's usual width without changing what it asserts or the diagnostic it prints.

The test replays a saved log through logf. It expects one message about an empty file, an error about a huge file, and a second error about a missing gone.bin. That last expectation is a single EXPECT_TRUE with a startsWith on a long Chinese prefix that includes dir. It also streams outside.errors.value(1) as the failure message. All of this sits on one line, well past the width of its neighbours. I am tidying the tests while tightening the --tcp error checks in the virtual printer options test, and this line stands out.

The fix is to break before the streamed diagnostic and indent it as a continuation. I keep the condition, the prefix text and the printed value exactly as they are. Splitting the string literal is another option, but it would make the expected message harder to search for, so I leave it whole. No behaviour changes, so no new test is needed. The existing assertions should still pass as before.